The beat tracker's check for a too-slow MAX_BPM only looks at the shortest beat interval. That is the wrong quantity. What limits the tracker is how far it can step from the configured interval range, for example to multiples of an interval. Some BPM ranges can pass the check and still drive the tracker past what its histories hold. Other ranges may be refused without need. The rejection should follow the real limit, and its message should still name MAX_BPM and explain why.

Today checkParameters rejects MAX_BPM when the shortest interval exceeds kMaxShiftStart. That is only a proxy. The tracker can follow intervals beyond the configured range, and what has to fit in its histories is the largest interval it can end up at. For a given range that depends on both the shortest interval and the end of the range, not on the start alone. So I will drop the kMaxShiftStart comparison and compute the largest reachable interval from shortest and end, using a helper in engine/TrackingSteps.h. I will compare that against kMaxInterval. I put this check after the "fewer than two beat intervals" check, so the helper only ever sees a range of at least two intervals. I keep the kMinShiftStart and kMaxShiftEnd checks as they are.

Whether kMaxShiftStart is still used elsewhere needs a look. The new message should still contain "MAX_BPM\" is too slow", because the lifecycle test matches that text. It should also report the interval range, the reachable interval and the limit, so the user can see the cause. The test's old case of 10 to 15 BPM may no longer be the right example. I will switch it to 7 to 11 BPM, which the test's comment gives as intervals of 600 to 858 frames. The test should confirm that this range is rejected with the MAX_BPM message and that no output file is written.